The plugin is gaining two more on/off parameters, "align" and "delta". Today each on/off parameter gets a full cell of the editor grid as a Switch, so there is no room for them. The three toggles ("match", "align", "delta") should share one cell as compact rows, each showing its full name beside a small button. The A/B control stays a Switch.

Today the editor makes a Switch for every parameter whose isOnOff() is true. Switch lays out its name above the button through layOutNameAboveControl, and each one fills a whole grid cell, as "match" does at cell (0,0). Adding "align" and "delta" that way would take cells the 4-by-1 grid does not have. I want a component in the same style as Switch and Select: a Label and a PluginButton, with the name left-justified and the button on the right. The button's width is jmin(42, half the width), and the label gets what is left minus a 4-pixel gap. The label gets the full name, getName(64), not the short one, because a row has room for it and the name may be a symbol.

In the editor, "ab" keeps its Switch. The other on/off parameters become Toggles inside a shared container. The editor stacks them in 22-pixel rows, each starting 26 pixels below the last. On the VST2 side, a name beyond ASCII falls back to the short name. A test should check that the button never takes more than half of a narrow row.